Inserting an object from the palette skips the page-compatibility rules that paste already follows. A user can drop a dialog control onto a report page, a memo onto a dialog page, or a DMP object onto an ordinary report page. Pasting the same object onto the same page is refused with a "cannot be placed on this page" message. Insertion should refuse the same classes on the same pages, show the same message, and leave the insertion tool cleared. Reports built in the designer should never contain objects that their pages cannot hold.

Today the only placement check is the file-local `misfit` in the clipboard code, in an anonymous namespace. It takes a live `TzdComponent*` and reads its class from `ClassType()`. From that class it works out dialog-control, dialog-component and DMP membership. It also uses `dynamic_cast<TzdBand*>` on the object itself, then decides by the page kind. On a report page it forbids dialog controls, and DMP objects unless the page is a DMP page. A DMP page in turn accepts only bands and DMP objects. A dialog page needs a dialog control or component. A data page wants line, memo or shape views or dialog components, and never DMP objects. `DesignerModel::InsertObject` has only a `const plat::TClass*` and no object, and it calls nothing like this, so inserting slips through.

I could create the object first, call `misfit`, and delete the object on refusal. That does needless work and can cause side effects during creation. Instead I make the check depend only on the class. The band test becomes `inherits(Cls, u"TzdBand")` in place of the `dynamic_cast`. The message takes `Cls->ClassName()` and no longer asks the object. The check becomes `zd::placementRefusal(const plat::TClass*, TzdComponent*)`, declared in the header next to `zd::DesignerModel` with a forward declaration of `plat::TClass`. `PasteText` passes the `cls` it already has. I fold the data-page condition into a single expression with the same logic.

In `InsertObject` the check goes after the subreport refusal and before `DesignCreate`. It mirrors that branch: clear the insertion with `SetInsertion(nullptr, 0, 0, 0)`, call `showError(why)`, return nullptr. `Page` is dereferenced without a check, so `CurrentPage` must be non-null at that point. That probably holds, but it needs a look. The class name in the message should match what the object's `ClassName()` gave before. I should confirm that.

Tests should pin down several cases. Inserting a dialog control on a report page is refused with the message and creates no object. A DMP memo is refused on a plain report page and accepted on a DMP page. A band is accepted on a DMP page. A memo is refused on a dialog page. Pasting gives the same refusals as before.